When an output's file name or path is too long for the file system, a run does work and then fails when it tries to write the file. It should be refused up front, with a message that names the output and the limit and says what to change. Also, messages currently cut paths at 240 bytes, so users cannot copy a path from a message to act on it.

Today shownPath cuts a path after kShownPathLength, which is 240 bytes. That is shorter than many real paths, so a second name or a lock file named in a message cannot be typed back. I am raising the cut to 4096 so that only text longer than any path a file call takes is shortened. The bigger gap is that nothing checks length in advance. A name over NAME_MAX, or a path over PATH_MAX, shows up only as an error once the temporary file is written. The temporary names beside a file are longer than the file's own name, because they add a mark and a random part. So the check has to use the longest temporary name, not just the name itself.

I am adding nameTooLong, declared in this header. It returns a reason, or an empty string when the file can be written. The name limit comes from pathconf on the folder. A folder that does not exist yet is judged by the nearest existing folder above it, since it will be on that file system. If the system reports no limit, the check returns empty and the write itself reports any error. The message gives the largest name length that actually fits, and notes the file system's own limit when that is higher. checkRunFiles and StagedFile should call the check before anything is made. A test should pin down that a 246-byte stem gives a 256-byte print file name, which is refused against 255 bytes before the output folder exists.